In the list box, check list and tree view, an editor left open in one item can commit after a click has started an edit in another item. The value then goes into the same-named parameter of the new item, and OnParamEditDone can name the wrong item. Each editor's commit should reach the item it was opened for, even after items move. The randomized suite should pass on seeds 1 to 6.

Right now ItemRefs hands out only the cycle's single EditedItem, along with the pressed, hover, entered and down items. ItemGone marks just that one reference as gone. An editor's commit writes to whatever m_item holds when OnUpdate fires. So once a newer edit has moved m_item to item B, a late commit from A's spin editor lands in B. The cycle has to remember the item each editor was opened for and swap it in around ControlUpdate. Those per-editor items must then be kept pointing at their items when a host moves items. For that, ItemRefs here takes the cycle's own list, and ItemGone marks any of them as gone rather than just the edited one.

Separately, Exit gets split. LeaveEntered clears the hover state and builds the exit event, and Exit raises it. That lets MouseLeave defer the raise when the leave comes from Qt hiding the widget, since a handler could free the control mid-hide. The deferred raise has to check that the control is still alive first. The DISABLED_ randomized rows should pass once they are enabled and seeds 1 to 3 are back in the budget.